Panning the preview by holding Space and dragging applies every single mouse move, which probably makes dragging heavy on large scenes. The view should update only on every fourth move during a hand drag, yet still end exactly where the pointer was released.

While Space is held, the preview shows the hand cursor and a left-button drag pans the orthographic view. As I understand it, each move event shifts `OrthoCentre` at once, so a fast drag queues a redraw per event. I want to skip three moves of every four and let the fourth apply the whole offset gathered since the last applied move. I do not want to drop or average the skipped moves, because then the drag would lag behind the pointer. Accumulating and catching up keeps the end position exact, and release should still settle the view on the last point.

The existing test drives this through the `Drag` helper with 8 steps, which hides the exact move count. I am replacing that call with an explicit press, three moves, a check that `preview.ViewState().OrthoCentre.x` is still 0.0, then a fourth move to (90, 30) and the release. That pins down both the skipping and the catch-up. The cursor checks around it stay as they are: the hand cursor while Space is held and the default cursor after Space is released.